The CNAB 400 remittance layouts fill every "número de inscrição" field (company, payer and guarantor) by keeping only the digits of the stored CNPJ/CPF. That is fine for today's numeric CNPJ and CPF. It silently corrupts any inscription that carries letters, such as the alphanumeric CNPJ: the letters disappear and the bank receives a different, shorter number. Every inscription field in these layouts should carry the real inscription, punctuation removed and letters kept, right-aligned as before. Otherwise files for holders of the new kind of CNPJ are wrong.

Right now each inscription field in this file's tables is produced by calling DigitsOnly on the source string. That covers d.cedente.CNPJCPF() in DETALHE, d.t.Sacado.CNPJCPF in DETALHE and COBRANCA_DIRETA, r.a.CNPJCPF in AVALISTA, and d.t.Sacado.SacadoAvalista.CNPJCPF at positions 349 to 363 of COBRANCA_DIRETA. The fields are declared N, so the resulting digit string is padded on the left with zeros to the field width. The comment on the guarantor field in COBRANCA_DIRETA already insists on left zero-fill for exactly this reason.

DigitsOnly is the cause. A formatted CNPJ such as "12.345.678/0001-90" comes out right. An inscription that contains letters loses them, and the field then holds a different, shorter number with no error raised. The stored value is probably correct. The way we turn it into field content is what drops information, so the fix belongs at the point of conversion.

I could write a small local helper here that strips punctuation but keeps letters. But the same pattern, DigitsOnly applied to CNPJCPF, repeats across the other bank layouts: the BB cedente/sacado macro, HSBC, and the other DETALHE/MENSAGEM tables. Those need the same treatment, so a local helper would leave each bank making up its own rule. I prefer one shared constructor on the value type V, V::inscricao, next to V::data, so every table says what the field is rather than how it is cleaned. HSBC's return reader also compares the inscription in the file against the configured one. That comparison must use the same normalization, through a plain-text counterpart in Textos. If remittance and return normalize differently, a valid return file would be rejected with "CNPJ\CPF do arquivo inválido".

I need to be careful about what does not change. For a purely numeric inscription, with or without mask characters, the output should be identical to what DigitsOnly gave, so existing customers see no difference in their files. Field widths differ between tables: 4 to 17 and 221 to 234 are 14 positions, while 72 to 86 and 349 to 363 in COBRANCA_DIRETA are 15. The padding rule must stay left zero-fill in all of them, letters or not. A CPF stays shorter than the field and still gets padded. An empty guarantor should probably still come out as a zero-filled field, as it does now. Lowercase letters typed by a user should probably be uppercased so the output matches what the bank registers. That needs a look in how I define the normalization.

The tipoInscricao values beside these numbers are untouched. The change only concerns the number. The N field type may have validation in the record-writing code that rejects non-digits. That still needs a look, so that a V built by inscricao is allowed to carry letters inside an N field without tripping it.

Tests should pin down a few cases in one of these tables. A masked numeric CNPJ gives the same 14-character field as before. A CPF is left zero-padded. An alphanumeric CNPJ keeps its letters, in uppercase, in the right positions. The 15-wide guarantor field in COBRANCA_DIRETA is zero-filled on the left, not the right. A blank guarantor gives the same output as today. For HSBC, a return file carrying the normalized inscription of the configured cedente should be accepted.